The real-volume repair test already checks that the derived layout matches the original and is usable. It does not yet check the new pre-write layout checks. These checks are the FAT-volume facts and the disk confirmation. A regression could then make them refuse genuine, healthy volumes without any test failing. The test should assert that both checks pass on every volume it repairs.

Before a boot sector is written, the layout check now runs two gates. The first checks that the layout describes a possible FAT volume. The second checks that the disk confirms the layout where the analysis had no direct evidence. Part of that confirmation compares the FAT copies, checks that the FAT size fits the declared clusters, and follows the directory's "." and ".." entries. The parameterised RealVolumeRepair test derives the layout from genuine images and asserts ReservedSectors, SectorsPerFat and LayoutIsUsable. It says nothing about these new gates. If either gate is too strict, for example through the FAT surplus bound, real repairs would end with "file system damaged" and the test would still pass.

I place the two checks right after ASSERT_TRUE(LayoutIsUsable(layout)), before the writer runs. At that point the state holds the analysed layout and the untouched disk. I call MeetsFatVolumeFacts and LayoutConfirmedByDisk with original.IsFat32(), so both FAT16 and FAT32 images are covered. I use EXPECT rather than ASSERT so the write and soundness checks still run and report.